The container test files each carry their own copies of small helpers. Scratch directories, hex conversion, byte builders such as little-endian integers, failure capture, and stream read/write helpers are defined separately in the kxt test util, in the OLE test util and in single test files. Several fixtures also repeat the same code for writing a raw code file and reopening it as a folder. These copies drift apart and make new tests harder to write. The tests should share one set of these helpers and one fixture for raw containers, and their behaviour should stay the same.

Right now this record/bundle test file gets `Bytes`, `Hex` and `ScratchDir` from `kxt_test`, and it also defines its own `LE32`. That helper builds a 4-byte string by shifting the value as `uint32_t`. `PartialBundleTest` is a full fixture with its own scratch dir, a `path_` of "partial.kxt", a `RawCodeFile raw_`, a `unique_ptr<OLEStorage> root_`, and an `Open()` that writes the raw file, opens it with `kOLERead`, calls `OpenKXT2`, and returns `OpenKXTFolder2()`. The typed-stream test has almost the same fixture, `DamagedStreamTest`, which differs only in its file name and its extra `Write` helper. The OLE enumerator test has its own `WriteStream`/`ReadStream` and pulls `FailureOf` and `ScratchDir` from a separate `ole_test` namespace. All of this is duplicated.

I'm moving the general helpers into a shared `testutil` namespace under tests/common, one header per concern: temp_dir, hex, le_bytes, failure_of, ole_streams, python. Small headers let each test include only what it uses, and they keep gtest-independent code out of the kxt-specific util. The kxt util keeps only what belongs to kxt: `RawCodeFile`, the independent reader, and a new `kxt_test::RawContainerTest` fixture. That fixture holds the temp dir, path, raw file and root storage, plus the `Open()` logic. Both `PartialBundleTest` and `DamagedStreamTest` then derive from it, and `DamagedStreamTest` keeps its `Write` helper. I could have put a free function in the util that returns the folder, but the root `OLEStorage` has to stay alive as long as the folder tree is in use, so owning it in a fixture is the natural fit.

A few details need care. The shared fixture probably uses a single file name, so tests that relied on "partial.kxt" or "damaged.kxt" must not depend on that name. Each fixture has its own temp dir, so that seems fine. The fixture's members, `raw_` in particular, must be protected under the same names so that existing test bodies still compile. The shared `LE32` has to produce the same little-endian bytes as the local one for negative values too. `ScratchDir` gets renamed to `TempDir` everywhere, and it must still provide `File()` and remove its contents on destruction. The includes in the kxt util shrink, because the filesystem, popen and failures code moves out. Any other tests that use `ole_test_util.h` or `kxt_test::RunPython` still need checking.

No new behaviour is being tested. The existing suites (bundle counts 0, 1, 3 and 1500, special characters, partial bundles, damaged streams, enumerator) should pass unchanged. That shows the shared helpers produce the same bytes and the fixture opens the raw files exactly as before.